Reading whole frames in time order from the archive is slow on big archives. The time index on telemetry holds only rx_time, so each frame has to be looked up in the table itself, and the table is about ten times the size of the frames. The time index should cover frames so that an ordered read comes from the index alone. Archives that already exist, in both SQLite and PostgreSQL, have to be brought up to date in place the first time they are opened, with their records unchanged. Today an older archive is accepted as it is and nothing upgrades it.

At the moment the shared schema creates telemetry_rx_time on telemetry (rx_time) alone. ReadFrames walks that order and then visits the table row for every frame. The table is wide because it holds every decoded field as its own column, so reading frames in time order touches far more bytes than the frames themselves. When the index covers rx_time, id and frame, SQLite and PostgreSQL can answer an ordered frame read from the index. Per the new schema comment, that is about a tenth of the table's bytes. I am changing the index definition in one place, ArchiveSchemaStatements, so both dialects get the same index.

Changing the index is a schema change, so ARCHIVE_SCHEMA_VERSION goes from 1 to 2. The SQLite makeOrCheckSchema today reads max(schema_version), refuses anything newer, and otherwise just sets pragmas. A version-1 file would keep its narrow index indefinitely. Rebuilding the index on each open is not an option, and neither is refusing old files. The better approach is a small function, ArchiveUpgradeStatements(fromVersion), that returns the steps from a given version to the current one and ends with updating vornak_archive. It is shared by both backends, the way the create statements already are. Upgrading from below 2 means dropping telemetry_rx_time and creating it again with the wider definition.

On the SQLite side I am pulling the version read out into schemaVersion, because the upgrade has to read the version a second time. In the existing code the Statement is reset right after the read, since the journal mode cannot change while a read is open. Keeping that behaviour inside the helper keeps the rule in one place. The helper should also release its read before it returns, and I still need to confirm how Statement finishes its handle. The upgrade runs only after the pragmas, and only when found is below the current version. It opens BEGIN IMMEDIATE and reads the version again under the write lock, because another process may have finished the upgrade in the meantime. It then runs the statements and commits. If anything fails, it rolls back and prefixes why, so the file stays exactly as it was. In PostgreSQL makeOrCheckSchema already holds an advisory lock inside a transaction, so the upgrade statements can go right after the newer-version check, with rollback() if one fails.

The refusal test asserts on the refusal message, which now has to read "knows up to 2". The existing assertion that schema_version equals 1 should compare against ARCHIVE_SCHEMA_VERSION, so it does not break on the next bump. A version-1 archive can be rebuilt from a current one by putting back the narrow index and setting the version to 1. The test first checks that the index sql does not mention frame. After an open, it should see the version updated, the index covering frame, records read back in time order including a frame with no time, and a new write still working.

ReadFrames itself changes too. Frames now come from the index in time order, so I expect the in-memory collect-and-sort of Frame structs to go away. That makes range handling worth testing. The ordering test should also read from T0 + 5000 with no upper bound and check that it returns exactly the matching frames from the full ordered set.

The PostgreSQL test mirrors the SQLite one. It rebuilds the narrow index with admin SQL, checks pg_indexes before and after the open, and checks that ReadFrames returns times in ascending order.